The main window's preview switches don't reflect the job that will actually be sent. With "cut order" on, the line view should draw the design's paths in the order the current mode cuts the sheet. That order depends on the connection type: mode 01 only reorders over USB, not RJ45. It also depends on whether rotation is on. Likewise, with matrix places on, the preview should show the other placements of the matrix job. That means none in a non-matrix mode, where the switch should be greyed out. It should also update when the matrix count, spacing, rotation or mode changes. Otherwise the preview can mislead users about what gets cut.

LineView already knows how to draw a cut order and extra placements. The existing cutOrderAndPlacesPixels test drives it by setting fields such as placeOffsets directly on the view. What is missing is the link from the window's controls to those fields. Ticking cutOrder or matrixPlaces in MainWidget has to put the job's real order and offsets into the view. The mode, devType, rotate and the mat* controls must keep them current, including when the mode changes through the nextMode button. I still need to check how much of this MainWidget does today and where the gaps are.

I could give the view its own ordering and placement logic, but that would drift from what the job does. The per-link difference for mode 01 is exactly the kind of rule that would be copied wrongly. So I want the view's paths to come from the same sheet preparation the job uses: options for the current mode and link, with rotate applied, and the view gets that result's crease paths followed by its cut paths. The matrix offsets should also come from the job side, probably the same source tst_jobs checks its moves against. The window then only decides when to recompute and whether the checkbox is enabled.

The edge cases are mostly about which inputs matter. Switching between RJ45 and USB must re-prepare the sheet even when nothing else changes. Rotation swaps the sheet's width and height, so the offsets move. In a mode with no matrix, matrixPlaces must be disabled and the offsets cleared, even if the box was ticked earlier. After moving to the next mode, the same ticked state should bring the places back. Choosing a two-up matrix instead of four-up should leave a single offset.

The test builds a MainWidget and sets controls through their user properties. It loops over rotate and both links, comparing lines->paths with prepareSheetFile's crease plus cut for mode 0. It also checks that the ordered paths differ from the plain ones. For the matrix part, it sets four-up with spacings 5.0 and 2.5 and ticks places. It then checks that mode 01 gives empty offsets and a disabled box. After clicking nextMode, it pins the exact offsets for rotated and unrotated four-up, and for two-up.